The stock hint is kept on the session as a loose field beside the stock environment. The item-validation hook and the item rules context should read it from the session's stock environment, so that there is a single source of truth for it.

At present, the validaItemEstoque lambda in LigaModulos passes p->dicaEstoque as the last argument to ValidaItemEstoqueModo1. Its first argument is built from AmbienteEstoqueDaSessao(*p). ContextoRegrasItemDaSessao also copies s.dicaEstoque into c.dica. So the hint lives apart from the rest of the stock state even though it belongs with it. That risks the two drifting if one is updated and the other is not. I am moving to reading s.ambienteEstoque.dica in both places, which assumes the Sessao struct now owns the hint inside ambienteEstoque.

I prefer this to reading the hint off the value AmbienteEstoqueDaSessao returns. The context builder does not otherwise build an environment, and the session member is the direct owner. Elsewhere, the old dicaEstoque member needs removing, and every writer to it has to be redirected; I still need to search for those writers. A test should check that a hint set on the session's stock environment reaches both validation and the item rules context.